The audio reader gives poor answers for two kinds of bad input. A file that exists but cannot be opened, for example one without read permission, is reported with libsndfile's wording, as if it were missing or not audio, so the real cause is hidden. A cut-off file, whose header promises more audio than it holds, is rendered short with no warning. Both should be reported plainly: the system's reason for the first, and the promised and actual lengths for the second. Output names with the wrong extension, and format or subtype choices that don't fit that extension, should be reported as usage mistakes like other argument errors.

Today the constructor of AudioReader checks that the path exists and is not a directory, then calls sf_open. When sf_open fails on a file that exists, the only text available is libsndfile's, and that text talks about a missing or unrecognised file. For a file the process simply may not read, that is misleading. I want the operating system's reason instead. So before sf_open I open the file with fopen in binary read mode and close it again right away. If that fails, I read errno at once, turn it into a message through std::error_code with the generic category, lowercase the first letter to match the tool's other messages, and throw "cannot be read (…)". A call like access() would test permissions in a different way from how sf_open opens the file. Opening the file the same way gives the same failure sf_open would hit. If the message comes back empty, I skip the lowercasing so I never index an empty string.

The truncated file is quieter. libsndfile opens it, reports the frames it can actually reach, and writes a note in its log, such as "data : N (should be M)" for WAV or "SSND : N (should be M)" for AIFF. After the sample-rate and channel checks, I fetch the log with SFC_GET_LOG_INFO into a zeroed 4096-byte buffer and walk it line by line, parsing those two forms with sscanf. I only act when the real size is positive and the header's claim is larger. The opposite case, a header that claims less, is not a cut file. From that ratio and info_.frames I work out how many seconds the header promised and keep it in claimedSeconds_. A new shortfall() returns an empty string when nothing was found. Otherwise it returns a sentence with the promised seconds, the seconds actually held, and the frame count that was rendered. The reader still reads what is there; the caller decides where to print the note. If the log is longer than the buffer, a note past that point is missed. That is acceptable, because the data chunk note comes early in the header parse.

Several errors in chooseOutputFormat are about how the command was written, not about anything going wrong at run time. They cover an unknown or missing extension, a --format that disagrees with the extension, and a --subtype the container cannot hold. I switch these from CliError to UsageError so they are treated like the other argument errors now raised as UsageError in the argument parsing code. That presumably gives them the usage exit status. I still need to check how UsageError relates to CliError and how main reports each. The message texts themselves stay the same.

I also add ditherStep next to isIntegerSampleFormat. It returns the size of one quantisation step for 8-bit PCM (1/128) and 16-bit PCM (1/32768), and 0 for every other subtype. The render path can then scale its dither to the output's real step and skip dither where the step is 0.

Beyond this file, the header needs claimedSeconds_, initialised to 0.0, plus declarations for shortfall() and ditherStep. The render command probably needs to print shortfall() when it is not empty. The new includes cover errno, fopen and sscanf, strchr, and error_code.

Tests should check each of these:
- A file with its read permission removed is reported as "cannot be read (permission denied)", not as missing.
- A WAV cut in the middle of its data chunk, and an AIFF cut the same way, still render the frames present and yield the shortfall sentence with the right seconds.
- An intact file yields an empty shortfall.
- A .mp3 target, a mismatched --format, and an unfit --subtype each raise a usage error.
- ditherStep gives 1/32768 for PCM_16, 1/128 for S8 and U8, and 0 for 24-bit and float.